Writing and reading wide strings in the archive costs more than it should. Every write builds a temporary UTF-16 copy of the string, plus another copy when the text holds an embedded NUL. Every read builds a fresh string and replaces the caller's, dropping whatever buffer it already had. The measuring pass keeps its own hand-written count of UTF-16 units, which can drift from the real encoder. Strings should go straight to and from the archive buffer without extra heap copies, and measured sizes should always match the bytes written.

At present, `archive_write_string` stops the text at the first `L'\0'`. In measure mode it loops over the characters itself, counting two units for code points from 0x10000 to 0x10FFFF and one for everything else. That only repeats the sanitizing rules in platform/utf16; it does not share them. In write mode it calls `s_platform::to_utf16`, taking a `substr` first when a NUL is present. It then copies that `std::u16string` byte by byte into the buffer. `archive_read_string` assigns the result of `decode_utf16le`, so a new string is built every time and the target's existing capacity is thrown away.

I want the UTF-16 code to offer forms that don't allocate. The first gives the unit count of a `std::wstring_view`. The second encodes little-endian into a raw pointer and returns the end. The third decodes into an existing `std::wstring`, clearing it first. All three go through the same `encode16`/`decode16` templates the allocating forms use, so measure and write agree by construction. A `wstring_view` made with `substr(0, text.find(L'\0'))` handles both cases, since `npos` simply means the whole string. I could have kept the local loop and only removed the write copy. But then the size check and the real output would still rest on two separate pieces of logic, and that is what I want to avoid.

The written layout is unchanged: a 4-byte count of 2·units, the units, then two zero bytes, with the size checked through `archive_fits` against n + 6 before anything is written. Values the encoder can't represent, such as 0x110000 or a lone 0xDC00, must count as one replacement unit in both paths. The test should mix ASCII, BMP, supplementary, out-of-range and lone-surrogate input, and compare against `append_utf16le`. It should check that the write returns exactly the end pointer and touches no byte past it, and that decoding into a string with enough room keeps its data pointer. The platform header probably needs the new declarations and `<string_view>`.